The C-ABI entry point normalize_unheld_weights accepts whatever a foreign caller passes. A negative count, a NULL array, or a NaN or infinite input weight goes straight into normalisation. That can read through a bad pointer or fill every output with NaN. Such input should be refused with the usual error codes, and out should be left untouched.

Today normalize_unheld_weights builds a std::set from held only when held is non-null, and clamps a negative heldCount to zero. It then hands everything to normalizeWeightsKeepingHeld. Nothing checks influenceCount, out or in. A single NaN or infinity in the input has no normalised form and would turn every output into NaN. This function is the boundary that foreign code calls, so it should reject bad arguments before any work is done. The header comment should say that out is left untouched in that case.

First I reject a negative influenceCount or heldCount with PARAMETER_OUT_OF_RANGE_ERROR. A negative heldCount is now an error, not something clamped silently. Next I return MISSING_DATA_ERROR for a NULL out or in when influenceCount is positive, and for a NULL held when heldCount is positive. Zero counts with NULL pointers stay legal. Finally I scan in for non-finite values with std::isfinite, which needs the cmath include. Once the count has been checked, the insert no longer needs the clamp. The internal C++ overload is left as it is, because the checks belong at the ABI boundary. Tests should cover each error code, check that out keeps its sentinel values after a refusal, and confirm that zero counts with NULL pointers still succeed.